The logbook still treats findings, limits, acknowledgements and the other flight-judging types as if they belonged to the flight-reading code. Those types and the functions that produce them now belong in the `analysis` namespace, apart from reading, cataloguing and the logbook. The logbook's public interface and its callers, including the tests, should name them as `analysis::Finding`, `analysis::Limits` and so on. Keeping judging separate from reading makes clear which part owns what and keeps the logbook code from reaching into analysis internals. The logbook should behave exactly as it does today.

The logbook header lives in `varnix::flight` and names `Finding`, `Limits` and `Acknowledgement` without qualification. That works only because those types sit in the same namespace today. `LogbookFlight::findings`, `AircraftLog::limits` and `trends`, `trendFlight`, `JudgedEntry`, `JudgeEntry`, the three `BuildAircraftLog` overloads, `AcknowledgeFindings` and `FindingTime` all depend on that. Once the judging types move to `varnix::analysis`, none of these names resolve from inside `flight`. I need to qualify each one. Because the header is already inside `varnix`, writing `analysis::` is enough, as long as no nested `flight::analysis` exists. That still needs a look.

A shorter route would be using-declarations in `namespace flight` that pull the types back in. I'm not doing that. It would keep `flight::Limits` valid, so callers would never notice the move and the separation would be cosmetic. Explicit qualification makes every place where the logbook depends on analysis visible. It also forces callers to say where a type lives, which is the point of the split.

The source file has to match exactly. If a definition of `BuildAircraftLog` or `JudgeEntry` keeps an unqualified `Limits` while its declaration says `analysis::Limits`, that is a compile error at best. If the types ever coexist, it becomes a new overload and a link error. I'll also qualify the implementation details: the `FindingKind` comparisons in `trendFlight`, `Figure` and `CruiseEgt` in its loops, `Envelope` in the swap that frees a judged entry's envelopes, `TrendPoint` for the history, and the calls to `EvaluateFindings` and `TrendFindings`. Argument-dependent lookup would probably find those two functions anyway. Naming them keeps the code honest about where they come from. `CatalogEntry`, `UnreadableFile` and `LogbookFlight` stay in `flight`, since they are logbook and catalog types.

Callers change too. The tests construct `flight::Limits{}` and use `flight::FlightSummary`, `flight::SummarizeFlight`, `flight::FlightDigest` and `flight::TrendPoint`, so they switch to the `analysis` spellings. Other users such as reporting and any UI code probably need the same treatment; I'll search the project for leftovers. Nothing about behaviour should move. The existing tests are what pin that down: the catalog tests compare a logbook built from whole entries with one built from entries judged as they are read, under default and strict limits. They also check duplicate and differing flights and the trend series per engine. Those should pass unchanged apart from the namespace spellings.